The child-action bridge still includes ChildHandle and WidgetActions from their old location under host/. Those headers now live in an automation subfolder, and ChildHandle's constructor needs a second argument. The bridge must build again against the reorganised host code and keep behaving as it does now.

childAction in this bridge file covers the "select" action by calling selectIndex on the widget. For the reading actions ("text", "value", "items", "enabled", "checked", "visible") it builds a ChildHandle around the widget. The host automation headers have moved to host/automation/, so the old include paths for ChildHandle.h and WidgetActions.h no longer resolve. ChildHandle also appears to take a second constructor argument now. The fix is to point both includes at host/automation/ and pass nullptr as that second argument.

I pass nullptr and don't invent a context object here. The bridge only works on a bare QWidget, and I assume a null second argument means "no owner/context" and keeps the current reading behaviour. I need to check that ChildHandle handles null there and doesn't dereference it. Other callers of these headers will probably need the same path update. A test should confirm that each reading name still returns the widget's value through the bridge, and that "select" still changes the index.